The message store tests have grown into many small cases that each repeat the same setup: write the locale file, load it, set the locale, translate, compare. Every expected failure is checked with its own hand-written try/catch and its own "no throw" message. That boilerplate is also spread across the neighbouring test files, which makes the tests slow to read and easy to get subtly wrong. I want the message store tests folded into a few table-driven tests that check expected exceptions the same way the other test files do, with coverage kept at least as tight as today.

Today the fixture has two helpers besides `write()`. `load()` writes `kLocaleFile` (or given content) to messages.txt and runs `store.execute`. `translated()` copies a message, translates it and returns text and number as a pair. `TranslatesForTheLocale` is already table-driven. Around it sit separate tests: `UnknownMessageLosesItsNumber`, `RecordWithoutEnglishTextIsRejected`, `MissingFileThrows` and `ExceptionTextThroughTheStore`. Each reloads the file or repeats the setup. The two failure tests catch `CException` by hand, one ending in `ADD_FAILURE`, the other in `FAIL`, and then pull out message text, reason text, function, module and error code.

The neighbouring exception, stat and file reader tests need the same kind of exception capture. So I want one shared helper, `nbx::testing::failure` in testing/failure.h. It runs a callable and returns a `Failure` value with `message`, `reason`, `code`, `function`, `module`, `className`, `severity`, a `thrown` flag, and `text()` joining message and reason with " | ". I could keep the local try/catch blocks and only tidy them. But that leaves every file with its own wording and its own way of noticing that nothing was thrown. A value I can compare field by field also reads better than assertions nested inside a catch.

In this file, the unknown-number case becomes one more row of the translation table: a `numbered` message with number 12 that is not in the file, expected to keep its text and come back with -1. The table loop stops going through a pair and checks `text()` and `number()` with two separate `EXPECT_EQ`s, so a mismatch names the field that is wrong. Since the store is already loaded in that test, the exception-text table moves into it as well, renamed to `Record` so it doesn't clash with `Case`. It runs after `setLocale("de_DE")` and still checks that the record keeps its English text. With that, `load()` and `translated()` have no callers left and can go. The translation test writes the file directly.

The bad-file and missing-file checks merge into `BadOrMissingFilesAreRefused`. For both malformed files ("missing key" and "empty value") I compare `f.text()` against "Invalid record at line 7 in message locale file. | Missing key 'en_US'.". I also check `function` "CMessageStore::_processRecord" and `module` "standard", and that the fresh store still holds exactly one record, because the records before the bad one stay. For the missing file I check the "Cannot open file" message with the full path and `code` equal to `ENOENT`. I don't test `thrown` here. If nothing is thrown, the text and code comparisons should probably fail on their own, but that depends on the helper's defaults and is worth a look.

One edge to watch: the exception table loses its "unknown texts pass unchanged" row. The plain-message side of that is still covered by the "Unknown text %1." and `numbered` rows of the translation table. The combined exception text for an unknown message and reason with no error code is no longer checked. I should decide deliberately whether that is acceptable.

What the tests must still pin down: the store size after loading, each locale's translated text and number, -1 for messages not in the file, the reason only being translated when there is no error code, copies being left untouched, the exact line number and origin of a bad record, and `ENOENT` for a missing file. The other test files switch to the same helper at the same time, so the helper's field names and its " | " separator have to match what all of them expect.